The route loader can only read a route file as a whole. Anything that just needs the speed limits has to go through the full load, and that load can stop or fail because of sections unrelated to speed. We want a way to read only the "[SpeedUnit]" list of a route file, with each segment's EndDistance filled in. Its errors should read like the full loader's, and a file with no such list should be reported as an error too.

Today loadRouteSpec walks the file through the kTags table, dispatching each tag to its reader, and computes end distances once at the end. The only way to get speed segments is that whole pass, where a section like [TunnelR] can stop reading before the speed list is reached. I'll add a separate entry that opens a DataFileReader and skips lines until one starts with "[SpeedUnit]". It then hands off to route::readSpeedUnits through a Reading built on a throwaway RouteSpec, with an empty vehicle name since none applies. After that it runs computeEndDistances and returns the vector. I reuse the existing reader rather than parsing speed lines again, so the format rules stay in one place.

On a ReadFailure I throw DataError with routeFileMessage, labelled "[SpeedUnit]" and giving the current line, as the full loader does. If the file ends with no such section, I throw with an empty line and a "no [SpeedUnit] section" detail. The header needs <vector> and a comment. A test should check that a stopping section before the list is ignored and that EndDistance accumulates (25000 for the second unit). It should also check the message for a short line and for a missing section. I'll also join the [Friction] entry onto one line.